Truncated (compact) PDF417 symbols cannot be scanned today. The scanner only recognises a symbol when it finds both the start pattern and the stop pattern. A truncated symbol ends in a single closing bar instead of a stop pattern, so it is never found. A picture whose stop pattern has been cut off fails for the same reason. Scanning should read truncated symbols at every quarter turn and at the smallest module sizes. A cut picture should read exactly, as long as its data columns are intact, and the right row indicator must never be taken for data.

Right now a symbol only reaches `ReadSampled` when the locator paired a start edge with a stop edge. The width between the two edges drives everything downstream. `ColumnGuesses` turns it into a column count through (columns + 4) · 17 + 1 modules, and `Sample` derives its module pitch from it. `LineCodewords` accepts a line if it shows either pattern and cuts out columns + 2 codewords, which are the two row indicators and the data. A truncated symbol has no stop pattern, so it is never located and never read. The locator is also changing so that a start edge found alone becomes a `TLocated` with `HasStop` false and an empty `Stop`, which means this file has to handle that case.

For a start edge found alone, the real difficulty is the width. Nothing on the right marks where the symbol ends, and measuring to the edge of the picture says nothing about a cut symbol. The symbol describes itself, though. The left row indicator on certain rows encodes the data column count. Probably these are the rows of cluster 2, which the lookup `FindCodeWord(..., 2)` expects. So I first sample the symbol as if it had zero data columns: a stop edge placed parallel to the start edge, exactly start pattern plus one indicator plus the closing bar wide. The first codeword on each line is then the left indicator. I let every line that decodes in that cluster vote on `value % RowIndicatorGroup`, and take the most common answer plus one as the column count. Counting votes, instead of trusting the first line, guards against a line that straddles two rows or misreads. If no line yields a value, there is nothing to go on, and I return nullopt.

The parallel stop edge is built by `WithStop`. It copies `Start` and shifts its offset `A` by the module count times the start pattern's module, corrected by sqrt(1 + B²) for the edge's slope. This lets `Width` run unchanged, and `Sample` and `ColumnGuesses` with only a truncation flag, on a synthetic edge, so I don't need a second sampling path. The module-count formula now varies with truncation, (columns + 2) · 17 + 1 against (columns + 4) · 17 + 1, so I pull it into `SymbolModules` and use it in all three places. `ColumnGuesses` still tries the likeliest count and its neighbours.

`LineCodewords` needs a truncated mode. In that mode a line counts only if it shows the start pattern, because no stop pattern can vouch for it. It yields columns + 1 codewords, the left indicator and the data, and it marks the row `Truncated` so assembly knows the right indicator is absent. `Sample` threads the flag through. The `Fitted` and `Tilted` slope lists move to file scope because the indicator probe also samples along the fitted slope.

Edge cases matter here. A picture cut one module into the stop pattern used to be refused, out of fear that the right indicator would be read as data. Now it is located as a start edge alone, and its width comes from the declared column count, so the right indicator and any stray stop bars lie outside the sampled span. That is why the cut cases can all flip to reading. A picture cut through the start pattern still depends on enough of the start bar surviving for the start edge to be found.

The tests should pin down three things. First, the tool's own Normal and Truncated output, at every quarter turn and at modules 1 and 2, scans back to the exact bytes. Second, a picture cut anywhere behind the data columns reads as "Vandrel probe". Third, that same cut picture is never misread.